When a script misuses the runtime, the fatal-error path shows the "Program Error" box, logs the error and then ends the process with exit code 0. That is the same code an ordinary end gives. Anything that runs the program, such as a shell, a launcher or a test harness, cannot tell a crash from a normal finish. A fatal error should end the process with exit code 1. The main window's ordinary release should still end it with 0.

Today the fatal error path calls the end-process handler with 0. Every test that checks a fatal ending pins 0: the misuse test expects m_endCodes to be {0}, and the death test expects ExitedWithCode(0) together with the "[Program Error] Error MGERROR/0  Window: nowhere is not defined." text. I want one named value for a fatal ending, vm::kFatalExitCode, equal to 1, so the ending code sits in one place. The tests should compare against that constant rather than scatter a literal 1. The ordinary EndProcess(0) stays at 0.

In this file, the recorded end code for each misuse becomes {kFatalExitCode}. The first EXPECT_EXIT in the death test now expects kFatalExitCode. I rename that test and comment it to say that a misuse ends with 1 and the main window's release ends with 0. The second EXPECT_EXIT, which covers the release, should keep checking 0. The error-handler and crash-routing tests need the same update, including the test names that mention "Zero". One of those names appears inside a logged "Called from" line, so that expected string changes with the rename. A second fatal error, and a log that cannot be created, must also end with the fatal code.